Several dialog tests that need a slow, cable-paced simulated radio build the simulated line by hand: they create it, start it and map COM1 to it. They should use the shared fixture helper like the other tests do, so all line setup stays in one place.

Today the fixture's AttachRadio helper starts a line for a radio and maps COMn onto it, but it always builds an unpaced CSimLine. Tests that need a slow transfer, so they can click Close or Cancel mid-operation, cannot use it. Instead they push a paced CSimLine into m_lines, ASSERT_TRUE on Start, and call Setting("ports", "COM1", ...) themselves. FleetWriteDlgTest's close-during-write test does this, and so do the two CloneProgressTest cancel tests. I'm giving AttachRadio a paced parameter that defaults to false, so existing callers keep their behaviour, and switching these tests to AttachRadio(radio, 1, true).

One difference: the helper uses EXPECT_TRUE on Start rather than ASSERT_TRUE, so a failed start no longer aborts the test on the spot. I accept that because the rest of the test would then fail anyway. I also need to check that the clone-progress fixture gets AttachRadio from the same base. The tests themselves should still show a write that is slow enough to interrupt.